The live graph still repaints too slowly when a new point arrives, most of all in large clouds of points. Each new point should cost as little as possible on screen, with vector export unchanged, so long recordings stay smooth while data streams in.

Today GraphView adds a separate "points" layer above "main" and buffers it, and it also buffers the "legend" layer. The points and the fit line go on that new layer. Each buffered layer is one more full-size blend at every repaint, so the extra buffer costs time on every point. For clouds over 2000 points, the on-screen style is an ssSquare that is drawn anew for each mark. Only discs use a cached picture (discPicture, cached in discs_). I will drop the extra layer and put points_ and fitLine_ on the legend's buffered layer. I will also remove "overlay", which leaves two buffers in all: the frame and the legend layer. A new point then redraws only that one layer.

The legend now shares a layer with the points. So I will give it a brush of translucent white, and points under it still show. On screen, the many-points case should also use a picture: a filled 4×4 square in kPointColour. I will rename the helper to markPicture and let diameter 0 mean that square. I will rename the cache to marks_ and layersQueued_ to pointsQueued_, and I need to check that everything using those names is updated. For vector export, the shapes stay as before: ssSquare for many, ssDisc otherwise. A test should check that vector output still uses the shapes and that the screen uses cached pixmaps for both cases.